Formula text runs in a bold face when the x label font setting names a family's regular face, such as NanumGothic. The origin label is standard, so the runs fall back to the x label's font. Whether the wrong face appears depends on the order in which the installed fonts are listed. The face the settings name exactly should be the base, and bold or italic should come only from the run's own style. The tests should also fail again if the wrong face slips back in.

Right now `TextRunBaseFont` returns `plugin.annotator->axisLabelFontKeys[label]` for the first non-standard label, checking o, then x, then y. That key comes from the label look-up. The look-up matches by part of a name and takes the last installed font whose name holds the setting's. So a setting of "NanumGothic" can land on "NanumGothicExtraBold" or "NanumGothicBold" if either is listed after the regular face. The face lookup then derives the run's faces from that already-bold family member.

The existing test in `FormulaTextRuns` hides the problem in two ways. It lists "NanumGothicBold" before "NanumGothic" on purpose, so the look-up happens to land on the regular face. Its "a standard o label gives way to x" row also asks for bold, where any bold-ish result passes.

The fix I want is to prefer the installed font whose `postScriptName` equals the setting exactly. The label look-up's key stays only as a fallback when no exact name is installed, which keeps partial names working as before. I also want to skip a label whose setting names a formula font (`formulaRegularFont`, `formulaItalicFont`), not only one whose key matches `formulaFontKeys`.

I'm not changing the look-up itself, because other label drawing probably depends on it. I'll update the header comment to describe the new order.

In the test, I'll drop the ordering comment above "NanumGothicBold". I'll add "NanumGothicExtraBold" after the regular face, with a comment that the label look-up lands on it. The fallback row will now expect plain NanumGothic and "NanumGothicFormulaText" when neither bold nor italic is asked. A separate row will then expect "NanumGothicBold" for x's bold face. Together these show that bold comes from the run's style and not from whatever the look-up happened to find.